The inventory page currently covers the whole screen with a dark wooden desk texture, which hides the game world while the inventory is open. The inventory should instead sit over the world, with the scene still visible around the two sheets but dimmed, so players keep their sense of place.

Right now drawInventoryPage fills the full 200 by 150 canvas with Colour::WoodDark and then runs a per-pixel pass over it. Values from grain below 30 become Shadow and values above 230 become Wood, and a Shadow hline every 12 rows suggests planks. The result is an opaque backdrop, so nothing beneath the inventory shows through. What I need is a partial cover rather than a different texture. A checkerboard of Shadow over the full canvas leaves every other pixel transparent, so the world reads through at half density. The canvas only supports opaque pixels, so a dither is the simplest way to get that effect, and the Canvas::dither helper takes a rectangle and a colour the same way fillRect does.

The two sheets are drawn after the background starting with their own fillRect, so they still cover the checkerboard where they sit. The grain helper may now be unused in this function, and I should check whether anything else still calls it. A test should check that pixels outside the sheets alternate between Shadow and transparent, and that the sheet areas are unchanged.